The display controls (LED indicator, peak meter, volt meter) get their readings from the runtime module through the shared control value store, a path built for values that go to the engine. Meters should get the module's last reading through their own channel that the UI can read at any time. The volt meter should also show three decimals below 10 V, so a steady 5 V reads "5.000" and not "5.00".

Today Ctl_Meter says it uses the value store, and refresh() calls TakeEngineChange to pull a published value before handing it to takeLevel. Meters never send anything to the engine, so routing them through the store mixes display traffic with parameter traffic. A refresh only shows something when a change is waiting in the store. I am giving the meter its own std::atomic<float> reading_. I am overriding createRuntime so that, when the runtime module is a DisplaySource, the module is bound to a DisplayLink carrying this control as listener and &reading_ as the meter. refresh() then just reads the atomic (acquire) and calls takeLevel. I am dropping the usesValueStore override, so the base default of false applies. I still need to check that the engine modules write with release ordering and that nothing else expects meters in the store. A runtime that isn't a DisplaySource simply leaves the reading at 0.

For the volt text, I am moving the formatting into a shared VoltMeterText helper: three decimals below 10 V, two below 1000 V, else one. The face and getValueText then agree. The existing meter-face test needs new expectations: "5.000" for 5 V and "125.00" for 125 V. "-0.500" is unchanged.